The check for whether the machine has a default route (read from /proc/net/route and /proc/net/ipv6_route text) sits among system-description helpers. Code outside that area also needs to know whether the network is reachable, so the check should live with platform network-state code.

Today HasDefaultRoute sits in this file next to ProxyHostPort and the dpkg version readers. For IPv4 it skips the first line, which names the columns, and reports a default route when a line has at least 8 words and both destination (word 1) and mask (word 7) are "00000000". For IPv6 it looks for a line with at least 10 words whose destination is 32 zeros, whose prefix length is "00", and whose device (word 9) is not "lo". Other layers, probably the updater deciding whether to try a download, need the same answer. Pulling in these descriptive helpers just for that is the wrong dependency, and a second copy of the parsing would drift.

So I move the function out of this file to platform/NetworkState.h and keep its rules exactly as they are. The helpers header will include that header, so existing callers keep compiling without edits. The new home needs its own SplitTextLines and Words, or equivalents, and that still needs a look. The tests should move with the function. They should pin down that the IPv4 header line is ignored, that an all-zero route on "lo" does not count, and that short or empty input gives false.